A form that scales its controls with its own size drifts when a skin frame is put on, changed or taken off. Attaching a skin, recolouring it or unskinning changes the window's outer size while the client area stays the same. The auto-size logic seems to take that as a real resize, so edits and buttons creep or stretch, and the error grows with each cycle. Skinning and unskinning should leave every control exactly where it was, and unskinning should give back the original outer window size, however many times skins are switched.

When a skin with frame skinning attaches, it hooks the form's window procedure and subclasses the frame. That changes the non-client area, so the outer rectangle grows or shrinks around an unchanged client area. An auto-size component such as controls::TFormAutoSize probably watches the form's size and rescales its children in proportion. It has no way of knowing that a size change came from the skin's frame and not from the user. The likely fix is for the form to be able to tell when a skin is in the middle of handling a message. So I am wrapping the form hook and the frame subclass in TSkinForm with a busy_ count that goes up on entry and down on exit, including when an exception is thrown. The resizing side can then leave skin-driven size changes alone. How the auto-sizer reads that count still needs a look.

I could try to make the auto-sizer compare client sizes only. But the frame changes can also arrive during recolouring and during teardown, and tying the guard to the skin's own message handling covers all three paths without the sizer having to know about frames.

The test pins this down on a bsSingle form at 400 by 300 with a TEdit and a TButton at deliberately uneven bounds, so any rounding in a rescale shows up. It runs six cycles and alternates between the probe skin and the "0" skin, so frames of different thickness follow one another. In each cycle it attaches the skin, sends kMsgRecolour and settles. Both controls' BoundsRect must match the originals while skinned. Then it unskins, deletes the skin form and settles again. The outer width and height must equal the window rectangle captured before any skinning, and the control bounds must still match.

Checking inside the skinned state, and not only after unskinning, matters. A drift that one step happens to reverse would otherwise pass. Repeating the cycles catches any error that builds up over several rounds.